Today the program exits 0 when the session log is missing or cannot be read at all, so a script cannot tell a failed run from a good one. A log that exists but cannot be read gives no reason. The exit statuses need to be honest: every failure returns 1 with a reason on stderr prefixed "session-stats: ". A name that matches no player must fail, a failed write must keep the old report, and a closed stdout must fail cleanly instead of killing the process.

Right now runSessionStats opens the log and reads it inline. It treats kUnreadable like a missing file: it prints one line on `out` and returns 0. Only a part-way read failure or a report write failure returns 1, and only those go through reportFailure with the system's reason. The "Could not find" line alone cannot separate "not there" from "no permission" or "is a directory". I plan to move log loading into a helper that returns std::optional<int>, where nullopt means read to the end. When the log is unreadable, the helper prints the missing-log line and then checks the error code it saved from the failed open or read. ENOENT or ENOTDIR is a plain missing log and returns 1 quietly. Any other error also goes through reportFailure. A part-way failure returns before the prompt is printed.

The rest of the run also needs care. The answer read from `console` goes through readAnswer. A name that no player in the list matches prints "names no player" and returns 1. End of input before a word still returns 0 and leaves the report file alone. The report is written through replaceReportFile instead of an in-place fstream, probably so that a failed write keeps the old file. SIGPIPE and SIGXFSZ have to be ignored so that these cases show up as write errors. Running out of memory should also map to 1, which probably means catching std::bad_alloc. Tests should cover each case:
- a missing log: exit 1, nothing on err
- a directory as the log: the line plus a reason on err
- a part-way failure: no prompt
- an unknown name
- end of input: exit 0 and the report untouched
- a failed write: the old report survives